This test file has its own build helper that collects refused settings, reports each one as a failure and expects a non-null product. Other model tests probably need the same check. It should live in one shared place so every test judges a model build the same way.

Right now the local `build` in this test calls `buildModel` with a vector of `G2ModelRefusal`. It turns each refusal into an `ADD_FAILURE` naming its file and line, then uses `EXPECT_NE` to check that the product is not null, tagged with the designation. That logic is general. As more families are registered (S490000, S550000 and the others) and more tests build models, copying it into each test file would let the copies drift apart. So I will move it into a shared support helper, `OvixTest::buildChecked`, in `support/ModelBuild.h`. The local `build` keeps its signature and default args, so its callers here don't change.

The helper has to keep the current behaviour. A refusal is a non-fatal failure, and a null product fails with the designation in the message. It still returns the pointer, which may be null, so callers should keep guarding it. A test of the helper should pin down both failure paths.